The season pictures drawn over the 3D table cannot be fitted to the slate, because the scene has no way to learn where the GL engine actually drew an object on screen. The engine should report each object's on-screen outline after it draws, so the overlay can be clipped to it.

Right now drawObject in DisplayGLPaintOpenGL builds the full transform, meaning the projection times the placement steps and then the scale. It sends the uniforms and draws, and it keeps nothing about where the quad landed. The scene wants to cut the slate's visible shape out of the season animations, so the engine has to hand that shape back. The cheapest place to compute it is right there, because the final matrix already exists. I push each corner in objet.sommets through the matrix, divide by w, and map from normalised device coordinates to a 0–1 share of the viewport with y flipped. The interface comment defines that share as 0,0 at top left and 1,1 at bottom right. I store the result on the object and return it from contourVu through objetValide_.

The one edge case is a corner with w that is not positive, which means it sits behind the eye. Dividing by w there gives garbage, so I clear the whole contour and report nothing rather than a wrong outline. The header, the base default that returns empty, and the scene consumer have to change along with this. A test should render a square, check the polygon has four points, and check the picture is red just inside its bounding edges and not red just outside them.